The colours test for the bullet colour mode checks too much by hand. It seeds the random generator and pins the exact random bright colour a player shot gets, along with how many draws that takes. It also checks the rainbow colour of every enemy bullet and one rainbow value. These cases should be covered by the recorded session golden run, with the bullet colour mode switched on there. The unit test should then keep only what that run never reaches: a missile's colour and trail colour, a shell's trail, and the charged burst's per-particle colours.

Today the test TheBulletModeGivesShotsARandomBrightColourAndEnemyFireTheRainbowOfItsAge turns on settings.bullet_colour_mode and seeds the random generator with 99. It spawns a player shot with shot_gun_centre and expects a fixed colour of {230, 240, 130}. It then checks that the next draw from 0..1000 is 180, which proves the shot used exactly three draws. After that it spawns three enemy bullets and a homing missile, ticks them, and compares every enemy bullet, the missile and the last two particles against bullet_rainbow values. It also pins bullet_rainbow(59) to one specific colour.

The trouble is that the player-shot part depends on the exact order of random draws, so it breaks whenever that order changes. Shots and ordinary enemy fire are better checked in a recorded run. I'm changing record_session to set settings.bullet_colour_mode to 1. The session from the title menu to QUIT will then record shots and enemy fire in this mode. The level's run never plays it, so it doesn't cover this either way. Once the session golden covers that ground, the seeded spawn, the draw-count check, the per-bullet rainbow checks and the bullet_rainbow(59) constant are all redundant here.

I'll rename the test to TheBulletModeGivesMissilesAndTrailsTheRainbowOfTheirAge. I'll also rewrite its comment to say what the session never meets. That is the missile wearing the rainbow of the age it acted at, its trail the one before, and a shell's trail the rainbow of its age. The charged burst also draws a colour for every particle.

The enemy bullets still have to be spawned and ticked. The shell_eight shot is what leaves the trail particle at end()[-2]. The missile's trail is the last particle. So the spawn loop and the tick loop stay, and the collected vector holds just three entries. Those are the missile's own colour, expected as bullet_rainbow(3); the missile's last trail, expected as bullet_rainbow(2); and the shell's trail, expected as bullet_rainbow(4). The order matters here. Indexing from the end of world.particles depends on the shell's trail landing before the missile's in the last tick. I'd rather read both by position from the end than search for them.

The player_shots header is then no longer used, so its include goes. The charged-burst check stays as it is: two neighbouring particles must differ in colour. The session golden file will need re-recording, because switching the mode on changes its colours. I should confirm that the regenerated run really does contain player shots and enemy bullets in the rainbow mode. Otherwise the coverage I'm removing here would be lost rather than moved.